There is no way to ask which name a given game file (a path relative to the program folder, such as "\data\genres1_en.txt") has inside a day's backup folder in toolsbak. Code that restores or checks backups needs this answer, and files the daily backup does not copy should give an empty answer.

Today `MakeDailyBackup` decides the names of the copies itself. It probably uses the `kDataCopies` table, whose entries pair a `source` with a `target`, plus the per-language trainings files. Nothing outside it can map one file to its copy, so any caller would have to repeat those rules. I want one function, declared next to `DayBackupFolder`, that answers for a single relative path. It first looks for an exact match on `source` in `kDataCopies`. A table cannot list the trainings, because the set of languages is open. For those I match the form "\data\" + language + "\trainings.txt". I return the path with "\data" cut off, so the leading backslash stays and the result reads like "\en\trainings.txt". Anything else gives the empty string.

There are a few edge cases. The length check requires the size to be strictly greater than the prefix plus the suffix. That rejects "\data\\trainings.txt", which has no language. A path with further folders in the middle would still match, and I should decide whether that is acceptable. The matching is case-sensitive. I still need to check that the names `MakeDailyBackup` actually writes agree with this function, and ideally have it use the function. Tests should pin down every `kDataCopies` source mapping to its target, a language's trainings file mapping to its short form, the empty-language case, and an unrelated path giving empty.